Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrap where they could fit, and some trailing comments sit at uneven columns. Formatting checks flag them, and real edits end up mixed with whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In the volume descriptor code, the snprintf call in descriptorDate and the parameter list of VolumeDescriptors::writeCommon wrap earlier than the column limit needs. The formatter would pack more arguments onto the first line before breaking, so utc.tm_hour moves up beside utc.tm_mday, and std::uint32_t l moves up after pathTableSize. Other files have the opposite problem or a related one. The zeros declaration, putRegid, the block() accessor and one ternary run too long. One GeneratedSection construction breaks after the opening parenthesis where the formatter aligns its arguments to it instead. Some trailing comments are not aligned to a common column.

I am running the formatter across the tree rather than hand-editing only these spots. That keeps the result exactly what the checker expects, and I touch nothing by hand. These are whitespace-only edits, so there is nothing new to test. A clean formatter check plus an unchanged build and test suite is the proof that no tokens moved.